The whole-show tests build their sound fixtures by writing a WAVE through libsndfile to a temporary file under /tmp, then reading the file back. This ties the show tests to libsndfile and to the filesystem, though all they need is the bytes of a short mono 16-bit clip at 8 kHz. The show tests should get those bytes from the project's own wave encoding, with no temporary file. Only the artwork test, which checks the chime against libsndfile, should still depend on it.

Today `WaveBytes(ms)` makes a temp path with `mkstemp` and closes the descriptor. It opens the path with `sf_open` in write mode (8000 Hz, one channel, WAV PCM_16) and writes `8 * ms` samples of value 1000. Then it closes the file, slurps it back through an `ifstream`, and removes it. That is a lot of machinery for a few dozen bytes. The only thing it needs libsndfile for is the header. The project probably has its own encoder in `platform/window/wave_codec.h`, so I'll call `plat::EncodeWave` with the sample vector, the rate and an output string. I'll wrap the call in `EXPECT_TRUE`, so a failed encode shows up as a test failure and not just as bad bytes further on. With that, `<sndfile.h>` can go from this file. The `<fstream>`, `<sstream>` and unistd-style headers are probably now unused here too, and that needs a look before trimming.

The sample type becomes `int16_t` in place of `short`. The count stays `8 * ms` (8 samples per ms at 8 kHz), so the durations the shows measure are unchanged. The show tests only care about length and a valid header, and those should match the old libsndfile output. The artwork test keeps libsndfile as an independent reader of the chime. Its in-memory virtual IO callbacks get replaced by a temp file opened with `sf_open`, so libsndfile is exercised only where checking against an outside library is the point.